When a site list file begins with a UTF-8 byte order mark, the import progress callback reports a total that includes those three bytes, while the read itself works on the content without them. Progress should run cleanly from 0 to the true content size. The header comments should also state this range, that the callback runs on the reading thread, and what the `unreadable` flag separates.

Today `ParseSiteList` builds its `Classifier` with `content.size()` and reports 0 before it strips a leading "\xEF\xBB\xBF". So the `total` handed to `ImportProgress` counts the BOM. The classifier then works over the stripped content, and that size is probably what the later reports measure, so the final report probably never reaches `total`. The simplest fix is to strip the BOM first, before the result and classifier exist. The total and every report then count the same bytes, and the opening `Report(0)` call still works as the first cancellation point. I prefer this to adding 3 to each report, because the mark carries no entries and a caller has no reason to see it.

In the header I spell out the progress contract: `done` runs from 0 to `total`, and the callback is called on the reading thread. I also widen the `unreadable` comment to say it covers a file that is missing, not a regular file, or unreadable, which the command line reports as MissingFile, and that any other failure lies in the content (DataError). The progress test should start its content with a BOM. It should then check that every `total` equals the size without the BOM, that the first report is 0, that the last report equals that size, and that the reports never decrease.